The test helpers that load sample areas and access classes call the door's loading routines directly, while the other tests are moving to a shared set of test loaders. These helpers should go through the same shared loaders, so every test loads door data one way and a change to how loading is done lands in one place.

Right now LoadSampleAreas writes marea.idx and marea.dat, points params.areaBase at the temp directory, and calls LoadAreaTable directly. LoadSampleClasses writes access.dat, sets params.accessBase, and calls LoadAccessClasses. Elsewhere, the access, area-table, fuzz and sample-reading tests are being switched to test::LoadAreas, test::LoadClasses and test::LoadParams from support/door_loaders.h. If this helper header keeps calling the production functions directly, the sample setup path drifts from what the rest of the suite uses, and any wrapping that the shared loaders do would be skipped here.

I'll include support/door_loaders.h and call LoadAreas and LoadClasses. Because the helpers already sit inside namespace brim::test, no qualification is needed. I should check that the names cannot be confused with the brim-level functions. The file writes and base paths stay the same. Existing tests that use these helpers should pass unchanged, and that is the check: the same areas and classes load either way.